Sending a run's report by mail builds the entire report as one string in memory first, and the mail request then holds its whole body as well. A backup run can log thousands of detail lines, so a long run means a large report kept whole, sometimes twice. The report should go out to the mail a little at a time, never more than a line at once, so that a run's size does not decide how much memory the mail needs. The report's text must stay exactly the same.

Today `report` builds a QString a piece at a time. It writes the summary header and entries, then the non-summary, non-detail children, then the details header and each `partie`'s `lignes`, and finally the lines the Log keeps outside the document through `forEachDetailLine`. Every piece ends up in `text`, which is returned whole. A caller that only wants to pass the report on, like the report mail, still has to hold all of it.

I'll turn the body into a writer that takes a callback receiving `QStringView` pieces. `report` stays, as a thin wrapper that appends the pieces into a string, so current callers and their output don't change. Most places emit a line and then a newline. A small `writeLine` helper that writes the line and then `u"\n"` covers them, and because its signature fits, it can go straight to `forEachDetailLine`. The blank separators stay as literal `"\n\n"` writes. That keeps every piece no longer than a line plus its newline. I chose a callback over a streaming class or an iterator because the traversal is nested and already callback-based at the Log level. The mail side also needs changes: `ReportMail::send` should take the record instead of the text, and the request should probably stream its form body, which it may spill to a scratch file.

The test should build a run with many detail lines, say 3000, plus a summary line. It should count the pieces handed over and check that the longest piece is no longer than the longest report line plus one. It should also check that the joined report still has all 3000 detail lines, so output stays identical.